The own-profile editor and its new-photo flow cannot be reached through the app's dependency injector today. Opening "Edit profile" from the router, or picking, cropping and choosing a thumbnail for a new photo, needs these screens resolved from the app module, and each should be a fresh instance per request. The editor also needs the injector itself so it can build its photo steps. Without this, the edit-profile path and its photo upload cannot run in the app or in the shell's tests.

The profile section of AppModule::configureProfile already binds the profile screens and the report sheet with plain injector.bind calls. Those are new per request, and the shell bindings test checks them as Lifetime::NewEachRequest. The edit-profile screen, the in-window image picker, the cropper and the thumbnail picker have no bindings, so the router's showEditProfileScreenForUser has nothing to resolve. The editor's photo flow, which is tap avatar, choose from a sheet, pick, crop, pick a thumbnail, then upload, cannot build its steps either.

I'll follow the pattern the report sheet uses. Each of the four types gets a plain injector.bind, which gives a new object per request and lets the injector hand itself to the screen that needs it. I need the includes for EditProfileViewController, ImageCropperViewController, ThumbnailPickerViewController and ui::ImagePickerController. A singleton is wrong here, because every edit session and every photo attempt needs its own state. The editor's option lists probably come from the shared session, and the editor builds its own options list, so neither needs a binding of its own. I'll note both points in comments so nobody adds redundant bindings later.

The shell bindings test should list all four keys with NewEachRequest. It should also assert that the EditProfileViewController it gets back holds the same injector, as it already does for the profile and report screens. Separate tests should drive the photo flow end to end through the router: open the editor, tap the avatar, check the sheet, then pick, crop and upload. They should also cover the cropper and thumbnail picker on their own in the narrowest phone window.